The message tests leave two behaviours unchecked. The first is the order of the inputs in the status reply. The current check uses a symmetric pattern, so a reply written from input 15 down to input 0 would still pass. The second is what a partially scanned write message leaves behind. Any output or voltage the scan does not reach should read as off and 0.0 V, whatever the caller's structure held before. I want tests that pin both down. A reversed reply, or a stale value from a short or malformed message, would drive the wrong outputs without anyone noticing.

The existing reply test toggles only a couple of inputs and checks `leer_DI` together with the reply. A pattern that reads the same from both ends cannot tell input 0 from input 15. The fix on the test side is to toggle one input at a time. For each p from 0 to 15, I call `iniciar_estado`, toggle input p with `conmutar_DI`, and expect the first 17 characters of `componer_estado()` to be sixteen '0's with a '1' at position p, then a comma. Checking all sixteen single-bit cases makes any permutation of the characters fail, not only reversal. Streaming p into the failure message tells me which input went wrong.

For the scan, `leer_escritura` fills an `escritura_leida` with a 17-character `campo` and two `voltios`. A scanf-style read stops at the first field it cannot match. Whatever follows that point keeps the value the targets held before the scan, so those start values have to be all '0' plus a terminating zero, and 0.0 for both voltages. The test cannot rely on a zero-initialised local for this, because that would hide a missing reset. So I fill `campo` with '1' via `memset`, which needs `<cstring>`, and set both voltages to 7.0 before each call. I also compare the whole 17-byte buffer as a `std::string` of `sizeof e.campo`, so the bytes after an embedded terminator are checked too.

The edge cases are these. Empty text should leave everything at the start values. A short field such as "0101" should give "0101", a zero, eleven '0's and a final zero: the scan writes its terminator and leaves the rest untouched. A non-numeric first voltage ("abc") should stop the scan, so both voltages stay 0.0. A bad second voltage should leave only that one at 0.0. A fully valid message with a negative voltage should read through normally.

If `leer_escritura` does not reset its targets before scanning today, it needs to. That part of the source still needs a look, and the reset probably belongs at the top of the function, before the scan. Nothing else should need to change for the reply test. It only exercises `componer_estado` as it already exists.